Registering the file association writes the executable path into the desktop entry's Exec line without proper quoting. Installs under paths with spaces, quotes, dollar signs, backticks, backslashes or percent signs therefore probably produce a broken or misread launcher. Separately, when a user's mimeapps.list is a symlink (for example into a dotfiles folder), registering seems to replace the link with a plain file. Exec should name exactly the installed path, and a linked list should stay a link with the update landing in its target.

The Exec key goes through two layers of escaping, and the executable path has to survive both. The first layer is the Exec quoting rule: the path is wrapped in double quotes, and a double quote, dollar sign, backtick or backslash inside it takes a backslash. The second layer is the desktop entry string escaping: every backslash is doubled, newline and tab become \n and \t, and a literal percent becomes %% so it is not read as a field code. Applied in that order, a path containing a quote ends up as a backslash pair before the quote, and a single backslash ends up as four. I will put this in a small function, DesktopExecArgument, that returns the fully written value. That keeps the rule in one place and lets me test it directly instead of parsing the generated .desktop file. I quote every path, even a plain one like /usr/bin/zeftool, so the output is uniform. The table test should also cover non-ASCII text, which must pass through untouched.

The symlink problem probably comes from how mimeapps.list is written. If it goes through a temporary file renamed over the path, the rename replaces the link itself and not the file it points to. I will resolve the link first and write to its target. Relative link targets and dangling links still need a look while I make that change.

The new fixture test links kMimeAppsList into a dotfiles folder and registers. It then checks that the path is still a symlink and that the target file now contains kOurs.